When the DM driver is linked in, its login security should own the -DM_HOME option. Today the tool defines -DM_HOME as a plain string, so the driver never sees the value the user passes. The driver should receive every value given, in either -name value or --name=value form. The option should still be accepted and listed in usage when the driver is absent.

Right now define_options always calls string_var for DM_HOME, and the comment assumes a shared definition. Shared storage only helps when both sides read the same pointer. A module that has to react each time the value is set gets nothing from it. So I want a callback-backed text option, func_var, that keeps the value and also calls the owner's function on every set. Its type_name stays "string" so usage looks the same. If string_var is later called for that name, it has to leave the module's definition alone and return detached storage. The tool also guards its own definition with lookup, which covers the case where the driver is linked in. If func_var meets an existing non-string flag, it aborts. If it meets a string flag, it returns quietly.

The test registers func_var first and then a plain string_var under the same name. It parses both -DM_HOME /opt/dm and --DM_HOME=/opt/dm8. It checks that the callback saw both values in order, which proves the later definition did not replace the module's. It also checks that the usage text still shows "-DM_HOME string" along with the original description.